The match command gives both sides the same look-ahead budget, so I cannot measure how much a bigger budget is worth at the same level. It also always plays every game asked for, even when the result has long been clear. I want a budget per side, set with `--a-nodes`/`--a-ms` and `--b-nodes`/`--b-ms`, that overrides the shared budget. I want a sequential test, `--sprt E0,E1` with optional `--alpha`/`--beta`, that stops the match once one hypothesis is accepted. The stopping game must not depend on `--jobs`. The JSON should also give the Elo interval's two ends.

Right now `play_game` builds the level-4 search settings from `set.nodes` and `set.ms` for whichever side is to move, so both sides always read ahead with the same budget. `play_games` deals every game out to the worker threads and returns the full results vector. `elo_json` then works out the score, the Elo and a 95 % half-width from the `Tally` counts and the spread of the results. It uses a local `elo_of`, and for a clean sweep it substitutes the score that conceding half a game would leave. Nothing can stop the match early, and the Elo output gives only the half-width, not the interval's ends.

For budgets, I give `Side` its own `cli::Yosan` and resolve it once per game with `side_yosan`: the side's own budget if either of its fields is set, otherwise the shared `nodes`/`ms`. The search settings then read `s.yosan` the same way they read the shared budget today, including falling back to `YOMI_BYOU`. In the result JSON I print a single `nodes` or `ms` when both sides resolve to the same budget, which keeps today's output for ordinary matches. When they differ I print the `a_` and `b_` forms. Levels 1–3 never read ahead, so an own budget for them is meaningless; the option parser should reject that, and it still needs a look there.

I move the statistics out of this file into a shared header with `elo_kukan`, `sprt_llr`, `sprt_shita`, `sprt_ue` and `sprt_hantei` over a `Shouhai` of wins, losses and draws. That way the Elo interval and the log-likelihood ratio can be tested directly against hand-worked values, not only through a full match. `elo_json` then just formats an `EloKukan`, adds the `elo_95` pair, and flags a bound when there is one.

The hard part is stopping the test. With several jobs, games finish in an order that depends on timing. Judging the test after each game as it finishes would make the stopping point, and so the reported result, differ from run to run and between job counts. Instead, `Counted` only advances over the unbroken prefix of games by deal index that have ended. It judges the test after each one and records `stop` the first time the test decides. Once that happens, the workers take no new games. Games already running are allowed to finish, because I cannot interrupt a search cleanly here, but they are not counted. Their records are still written and they still show in the stderr progress tally. `advance` reads `results` and `ended`, which other threads write, so it has to run under the same mutex as the tally update; I should confirm that scope.

Without `--sprt`, `ketsu` stays `tsuzuku` and `stop` stays negative. Every game ends, so the prefix covers them all and the counted games equal every game played, as today. `result_json` now takes its game count, the `ended` reasons, the timing and the `openings` figure from `c.n` and only those leading results. So a stopped match reports only the games that count, and it adds an `sprt` object with the bounds, the LLR and the decision. If the test never decides within `--games`, the decision reads "none". The exit code still follows `tally.write_failed`.

Tests should pin down the statistics against known results: 60–20–20 giving Elo near 147 with the 1.96·0.04 interval, the bounds ln(0.05/0.95) and ln(0.95/0.05), an undecided short even match against an H0 long one, and a sweep being a bound with an interval that stays within limits. At the match level, the same `--sprt` run with one job and with several should report the same game count and decision. A match with differing side budgets should emit the `a_`/`b_` keys.